The UI tests keep repeating the same setup. To start the app as a returning user, each test presets the user, sometimes creates and stores a start folder, and only then starts. Each file also counts entries in the desktop log with its own helper or an imported one. This makes the tests noisy and easy to get subtly wrong. Returning-user startup and log counting should each be a single clear call from the test fixture.

In this preferences test file, I currently import dialogtest::count and call it as count(app.desktop.log, "show mainform"). TheFocusButtonHidesBehindChiudi first calls app.presetReturningUser() and then app.start() only to reach helpfrm. The sibling startup test even defines its own count helper. Some tests go further: they call presetReturningUser and then immediately wipe app.settings to get a clean store, which shows the preset is not a real default. So I want a start-as-returning-user entry on TestApp, with an optional folder that it creates and stores as initialdir. I also want a count method on the scripted desktop. Then the free helpers and the using-declaration go away. The presetNoPreferences helper here stays, because it builds the no-preferences state these tests actually need.

The behaviour must stay identical. startIn() with no folder has to leave the same settings presetReturningUser left, notably about=0, since the "off" case expects zero "show mainform" and zero beeps. Where I swap desktop.log counting for desktop.count, each expectation keeps its exact number: the 1 after start, and the 0 in the next run once about is applied off. I'll check every caller of dialogtest::count across the suite before deleting it.